Exporting a picture (and a melody) writes straight into the configured export folder under a fixed row-based name, with no way to choose where the file goes or what it is called. Export should ask where to save instead. It should offer the row's usual file name in the service file's folder, write exactly where the user points, and write nothing if the user cancels. Failures should still be reported.

Right now PicturePanel::exportSelected builds the path itself from context_.exportFolder() and pictureExportName(row). It calls exportPictureKeepingDepth and either shows the error or calls context_.exported(file). MelodyPanel does the same through exportPath(row). The user never sees a save dialog, so files land silently in one folder. I want a shared save-file chooser, chooseExportFile(context, suggestedName, filter), that both panels use. It suggests the name beside the service file and returns an empty string on cancel, so cancel becomes a plain early return. The import filter string is also written inline here. I'll move it, and the save filter, into a common file_filters header, and the melody side will use its own melodyFilter. Whether the chooser still calls context_.exported is something to check when I write it. The panel no longer calls it directly.

Tests should cover several things. The dialog title is "Export". The suggested path is the service file's folder joined with pictureExportName(row). The bitmap is written at the chosen path and the export folder stays empty. A cancelled melody export writes nothing, and its filter is "SMAF files|*.mmf". A folder sitting at the chosen path still produces one error that names that path. The old test that checked the inline import filter text goes away, because the filter now lives elsewhere.